The comment above the test that refuses bad digitiser rates points back to "the first report" and says the named range "no longer starts at 0". That only makes sense to someone who knows the history. The comment should instead say, on its own terms, which rates are refused and what the refusal names.

The test ADigitiserRateThatWouldRecordNoiseIsRefusedAndTheLeastNamedMeasures currently opens with a comment that defines its cases by their origin ("the digitiser rates of the first report"). It describes the refusal message by how it differs from an earlier one: the range "no longer starts at 0". A reader who has no record of that report cannot tell which rates are covered or what the range now starts at. The same kind of rewording is going on in the comments of other tests: the pre-read delay test and the trigger-grid one drop their references to past faults. This comment should match them.

I will rewrite only the comment, not the test body. It will list the kinds of rate refused: zero, tiny, a bool, negative, below the least, beyond the most. It will say that the named range starts at the least rate that records the readout. It keeps the existing claim that, at that least rate, the readout measures the qubit as it does at the usual rate: excited at delay 0, decayed after 100 us. The listed kinds are my summary of the test's cases, so I need to check them against the rate list in the body so the comment stays true. No assertion changes, so there is no new behaviour to pin down.